The waveform group's overview strip shows the whole sample and frames the part the large waveform is showing, but there is no way to navigate from it. Pressing on the overview outside the framed range should centre the visible range at that point. Dragging should then pan the range along with the pointer while keeping its width unchanged. This gives users a quick way to jump around long samples.

The group test fixture can already set a visible range with SetVisibleRange and read it back through GetVisibleStart and GetVisibleEnd. The overview, however, only draws. Mouse presses and moves on it do nothing to the group's range. I need the overview to map a pixel x to a frame and ask the group to recentre itself. OverviewX(frame) and OverviewFrame(x) are the mapping the test relies on, probably alongside existing drawing code. The group also needs to expose the overview through GetOverviewView so tests and callers can reach it. Recentring should go through the group's existing visible-range setter rather than through the large view directly, so that the rulers, slice handles and overview frame stay in sync. The span must be preserved exactly, and clamping at the sample edges should probably keep the width while shifting the start. A drag needs mouse tracking only while the button is held, and it should end on release.

The test sets the range to 0–44100 and records the span. It presses at the x for frame 100000, which lies beside the frame, and expects the centre to land within 200 frames of it, because pixel quantisation makes it inexact. It then moves 100 pixels left and releases, and expects the centre to land near OverviewFrame of the new x within 400 frames. The tolerance is looser there because two roundings stack. It also checks that the span is unchanged.